At start-up the program takes the settings file line by line, whatever it holds. A file full of garbage, or one saved by an editor as UTF-8 or UTF-16, still gives wrong values, misread names and start-up entries that are handed to the desktop at every start. Such a file should be refused as a whole. Every setting should stay as it was, and the message should be 「ComQZ.kzb を読み込めませんでした。（ファイルが壊れています）」. A damaged legacy file should be neither imported nor removed. Since the file is written at every save and read at every start, saving and loading should also cost less.

Today `DecodeSettings` splits the bytes into a `QList<QByteArray>` and hands each line to `ReadItem`. For every boolean or number line, `ReadItem` first converts the whole line with `FromCp932`. A line that does not parse is skipped, but a string line is taken as whatever sits between its quotes. So a UTF-8 copy of the file decodes cleanly into mojibake: the font, the handle name and the start-up entries all turn into other characters, while the numbers still read. The legacy path is no better. When `ReadWholeFile` returns bytes, they are decoded, written to the new file, and the legacy file goes. Nothing ever asks whether the bytes look like something this program wrote.

I want one all-or-nothing check that runs before any value is taken. Rejecting line by line would leave a half-applied state. Refusing the whole file keeps the defaults, and the next save replaces it. The check works in three steps. First, any control byte other than CR, LF and tab, or DEL, fails the file; that catches UTF-16 through its zero bytes. Second, the whole file must convert through `FromCp932` without a replacement character. Third, the file must not be valid UTF-8 holding a character of three or more bytes. Japanese text in UTF-8 can often pass as code page 932 without any replacement character, so this third test is needed. A UTF-8 byte-order mark is itself a three-byte sequence and falls to the same test.

After those checks, each line up to the item count has to fit its item. A string line, once trimmed, must hold exactly two quotes, at its ends. A boolean line must read as a boolean, and a number line as a number. The lines after the legacy items alternate between Long and string. For booleans and numbers I reuse the readers themselves, so "fits" means exactly what reading accepts. A short file is fine, because only the lines present are checked, and the empty piece after a trailing newline is dropped. An empty file is well formed.

Running the readers twice makes the per-line `FromCp932` cost more noticeable, so I add byte-view overloads of `ReadBoolean` and `ReadNumber`. They only take a shortcut when the line is all ASCII. After trimming, `#TRUE#`/`#FALSE#` compare case-insensitively, and a plain integer of up to nine digits with an optional minus goes through `from_chars`. Nine digits always fit in `int32_t`. Anything else falls back to the text path with the same result.

`DecodeSettings` then walks the buffer with a `QByteArrayView` instead of building a list, and stops after `items` lines or at the last newline. On the writing side, the items are appended into one buffer. `AppendInteger` uses `to_chars`, and `AppendString` only calls `WithoutLineBreakers` when the text actually contains a quote, CR or LF. That should give identical bytes. The includes for `charconv`, `optional` and `algorithm` probably need a look.

`LoadSettingsAtStartup` applies the check in two places. A legacy file that fails it falls through to the existing "を読み込めませんでした。" result and is left in place. A current file that fails it adds the damaged-file line through `AddFailureLine` and returns before decoding. The tests call the check directly, so it probably needs a declaration in the header. The tests should pin down the following:
- The fixture, freshly written output (including a quoted name with half-width kana), a truncated file and an empty file are all accepted.
- A `#MAYBE#` boolean, an unquoted string, an escape byte, bytes that are not code page 932, UTF-8 with or without its mark, and UTF-16 are all rejected.
- A damaged file leaves `ModeIndex` and the font untouched and gives the combined message.
- A damaged file opens no start-up entry, while the same settings written well formed open both.